Several test sources no longer match the project's formatting rules. In this error-correction content test, a push_back call and an Answer call are wrapped differently from what the formatter produces, and one EXPECT_EQ line runs past the column limit. Other test files have similar drift: packed initializer tables, one-line constructor initializer lists, unsorted includes. The wanted outcome is that every affected test file is exactly what the formatter would write. Behaviour must not change, so that a format check passes and later diffs show only real edits.

The test currently builds its exercise list by pushing brace-initialized records holding the theme, the description, the exam mode, the exam part and the content rows from ExerciseCatalogue::ContentRows. The arguments are hand-aligned under the opening brace, which is not how the formatter wraps a long braced argument. Further down, an Answer call is split before its last argument false even though the whole call fits on one line. In the scoring test, the EXPECT_EQ on scored.Points() together with its streamed message is too long for one line. The cause is drift: these lines differ from what the formatter would write.

I am fixing this by running the project's formatter and not by adjusting lines by hand, so the result is whatever the configured style dictates. The style probably uses a column limit of about 120, with one constructor initializer per line, sorted includes and aligned short initializer lists, judging by how the other files come out. Hand edits would likely drift again. Only whitespace and line breaks may differ. No token, argument order or condition changes, including the kNoWordSolution substitution, the question <= 1 example test and the ID bound of 32767. The same run also touches the layout table, the paper table, the menu list, the exercise Where() helper and the ShippedItems constructor in sibling files. The include reorder places UCpast before Uc4Choice, which is harmless because each header is self-contained.

No new test is needed. What the suite should pin down is that it still compiles and every existing assertion passes unchanged. A formatter dry run over these files should report no differences.